When a text value ends in white space other than a plain space, such as a no-break space, it is written as a plain YAML scalar. The splitter trims that trailing white space from the last value, so the text can come back changed. A text like "-" plus a no-break space reads back as a sequence opener, and "true" plus one reads back as a boolean instead of text. Such values should be written so they read back exactly as they were.

Today plain_allowed refuses empty text and text that starts or ends with an ordinary space, then scans for non-printables, line feeds, separators and indicator characters. It never considers other trailing white space. When the splitter trims the end of the last value, that white space disappears, and what is left may parse as something else. That is either a bare "-" or a word that plain_reads_as_value treats as a non-text value. I am adding a check before the scan. I trim the trailing white space with trim_white_space_end from the text_rules header. If anything was trimmed and the rest is non-empty, I ask whether the trimmed text would itself be allowed plain and would not read as a value. If it fails either test, I return false so the text gets quoted.

I would rather reuse plain_allowed on the trimmed text than copy its rules into a second list. The recursion stops, because the trimmed text is strictly shorter and has no trailing white space left, so the same branch cannot fire again. Text that is all white space trims to empty and skips this check. Whether that case still gets quoted is left to the rest of plain_allowed and should be checked. Tests should round-trip "-" followed by a no-break space and "true" followed by a no-break space, and confirm that ordinary text ending in a no-break space is still written plain.